The tray icon goes up while TForm1 is being created, and TForm2's creation dispatches pending messages. A user who clicks the icon in that window can therefore reach the tray handler before the settings dialog and the About box exist. A left or right click at that moment must do nothing: no dialog, no popup menu, no crash, and nothing replayed later once start-up is done. After start-up, clicks must behave as they do today. The test fake's scattered per-call counters also need to become one way of asking how often a peer was told something, and this file's tests should use it.

The tray events reach Form1->IconData.UserEvent. A LeftUp shows Form4 and brings it to the foreground, and a RightUp pops up the menu at the pointer. The handler probably assumes Form4 and Form5 already exist. The icon is registered during TForm1's creation, though, and TForm2's creation pumps the message queue. So a LeftUp or RightUp posted early runs against forms that are not there yet. At best that touches a null form. At worst the menu opens with items that lead nowhere, or the choice is kept and acted on much later.

I want those clicks dropped outright. The other option is to queue them until all forms exist and then replay them. That would make the settings dialog or the About box appear out of nowhere seconds after the user clicked, which is worse than a lost click. It would also mean keeping a pending state across start-up. A guard in the tray handler that does nothing until the last form is created is simpler and matches what the user would expect. It has to cover both paths. The right-click path must not even open the popup, so no choice can be made and acted on.

The new test posts a LeftUp and a RightUp through kit.Post before Start(), so they are dispatched during creation. It sets choosePopupItem to return 9, the バージョン情報(&V) item. If the popup were shown at all, Form5 would appear, so the test can see a leak. After Start() it checks that Form4 and Form5 are hidden and that lastPopupAt has no value. It then runs the clock for 1000 and checks again that nothing turned up late. Finally it sends a fresh LeftUp and RightUp with Do. These must show Form4 and then Form5, so the guard cannot be a permanent block.

Separately, the fake toolkit is getting one record of peer reports in place of the maps foregroundCalls, frontCalls, regionsSet and the others. Each report names a component and what it was told, whether a property like "Visible" or a call like "Front" or "Foreground". Tests query that record through kit.Heard(component, what). The existing assertions here move to that form with the same expected counts. Form4 still gets one "Foreground" after the first left click, and still only that one after the double click's second button-up. Form1 still gets three "Foreground" in the right-click test. The other test files get the same treatment.

The test should pin down three things. Early clicks change neither dialog's visibility and open no menu, both right away and after time passes. Nothing is deferred. Normal clicks work once creation has finished.